When exporting a cross-section file to CSV, the error boxes leave out too much. A read failure does not say which line of the file is at fault. A failed save does not say why the file could not be written. Both messages should carry that detail so users can find and fix the problem.

In Form8_Command1_Click the file is read with xsec::readCrossSectionFile. On failure the code builds the message from readErrorText using only the error, the source path and read.badPoint. The read result can now report a badLine, so I pass it as a new fourth argument. The sibling viewers do the same: the coefficient export passes read.badLine, and the header check passes 0 for the point along with header.badLine. That keeps every message consistent.

The write lambda passed to writeTarget now takes a std::string* why and forwards it to table.save. This lets the reason for a failed save reach the message. It also means writeTarget's callable signature changes, so every caller has to move together, as the coefficient Form8 already does. I still need to check how writeTarget appends the reason to " The file \"%1\" cannot be written ". A test should pin down that a bad line number shows up in the read error text and that a save failure's reason comes through.